The equivalence test between the fast thinning and the literal reference only runs on roughly cubic random images. It never covers images that are one or two voxels thick along an axis, where every voxel lies on the border. Add such cases so that bugs in border handling get caught.

Right now the test FastFormGivesTheLiteralResultOnRandomBlobs seeds randomNoise at 20x17x13 and checks that thin matches literal::thin voxel for voxel. At that size most voxels are interior. The fast form probably takes shortcuts with neighbourhood lookups and padding, and a 26-neighbourhood at the edge of the image is where those shortcuts can go wrong. Flat images make every voxel a border voxel. I want extent 1 (a single slab) and extent 2 (two slabs, each on one face), each placed once on every axis, so that any axis-specific indexing mistake shows up.

I'll keep using sameVoxels against literal::thin rather than hand-written expected outputs, since the literal form is the oracle. A density of 0.6 gives enough connected foreground for thinning to actually remove voxels. Seeds start at 51 and increment, so the runs are distinct and reproducible. A SCOPED_TRACE with the dimensions will tell me which shape fails.